When a save is killed part-way, for example by a crash or power loss, its hidden ".tolv-write-" temporary file stays in the folder for good, so these files pile up. At start-up the program should clear away the old ones from the folders it writes. It must leave every other file alone, and also any temporary young enough to belong to a save another running copy is doing right now.

FileCreate writes through a temporary named with the WriteTemporaryPrefix plus a short random suffix. FileClose then either moves that file into place or unlinks it. A process killed in between never gets to either step, so the temporary is orphaned. Nothing sweeps these up later. I'll add RemoveStaleWriteTemporaries(folder, minAgeSeconds), with a default of 60, and have StartUp call a RemoveStaleTemporaries step right after LoadPreferences. That step probably covers the prefs, data, config and projectiles folders, which still needs a look.

The sweep has to be narrow. It matches the prefix plus exactly six characters through ListFolder's pattern. It uses lstat and keeps only regular files, so folders and symlinks of that shape stay. It skips anything changed less than minAgeSeconds ago, because a second copy of the program may be mid-save. An empty folder returns 0, and so does a missing folder, since the listing is empty. The base path gets a slash added if it lacks one. A test should pin down wrong lengths, names without the leading dot, extra suffixes, directories, young files, the removed count, and the start-up sweep across all the folders.